Parsing an element with a very large number of attributes takes time that grows with the square of the attribute count. Each attribute is checked against every one stored before it. Even with the per-element value-size limit, an element with thousands of empty attributes is cheap to send and slow to parse. Please bound the number of attributes one element may have, for both network and local input, and make building a new element linear in its attributes. Names that differ only in case should be kept as written, and a lookup in any case should return the last value.

Today `ExpatXMLTree::startElement` calls `XMLTreeNode::setAttribute` for every attribute Expat hands over. `setAttribute` walks the node's whole attribute vector looking for a case-insensitive match before it appends. For a fresh element that makes parsing quadratic in the attribute count. The only bound is `maxAttributeBytes`, and empty values cost nothing against it, so it does not help. A side effect is that `Host="a" host="b"` collapses into one attribute, `Host="b"`: first spelling, last value.

I plan two changes. First, a `maxAttributes` entry in `XMLLimits`, set to 64, checked in the same loop that already checks name length and value bytes, and reported through `overLimit`. Second, for a new element I skip the search entirely and push the attribute straight onto the vector. Expat already rejects exact duplicates, so only case variants can repeat. The cap alone would bound the cost at about 64 squared, but appending is simpler and removes the dependence altogether. The merge path is different: when a second document lands on an existing root, its attributes must still replace same-named ones, so that case keeps calling `setAttribute`.

Keeping case variants side by side changes what a lookup should mean. `findAttribute` and `setAttribute` need to agree on the last match, so both will search from the end through one shared helper. That way a lookup reads the value a document gave last, and a merge replaces that same attribute in place, keeping its spelling. The header comments need to describe document order and the last-match rule. The written form now reproduces both spellings.

In the tests, the repeated-case test should expect both attributes written back unchanged, and a lookup of "HOST" on the root should return "b". The `attributeBytes` helper uses 1 KiB pieces, which would need 65 attributes for just over 64 KiB and so would trip the new cap. I'll raise the pieces to 4 KiB so the value-size cases still test the byte limit. New cases should cover 64 attributes accepted on network input, and 65 rejected with the "more than 64 attributes in an element" message on both network and local input. The network case should also pin the "at line 1" suffix.